Every section editor (panel, scene, timer, device name, virtual panel) reloads its tree the same way. It keeps existing nodes in order so the view holds its shape across an undo step, trims or pads the node list to match the XML, and makes sure each node carries the right data kind. This logic is copied into each LoadSection, in slightly different styles. I want the behaviour kept exactly as it is but defined once, so the editors cannot drift apart and a fix to one reaches all of them.

In this panel's LoadSection the top level is fitted to the number of host elements. It removes the last root while there are too many and appends a fresh TPanelHostNodeData with kHostImage while there are too few. Under each host it does the same against the data elements, using TPanelNodeData and kPanelImage. Then, per node, it checks DataAs for the expected type, replaces the data if the check fails, and reads it back. The scene, timer, device-name and virtual editors repeat this pattern, some with an if-then-reassign form instead. The logic is correct but duplicated.

I'll add two templates next to TTreeModel. FitChildren takes a type, a parent that may be null to mean the top level, a count and an image. DataOrNew returns a reference to the node's data as T, replacing it first if it is the wrong kind or missing. A template fits better than a virtual factory on the data classes because the concrete type differs at each call site and is known statically. Treating a null parent as the root level is right: Append already accepts nullptr for the root, and the Count/Root versus Count/Child split is the only asymmetry. Each editor then swaps its loops for calls to these templates.

Edge cases to keep: a count of zero empties the level, removal must still go from the end so surviving indices stay stable, and an existing node whose data is of a foreign type gets a fresh T. Tests should pin these down. Reloading with fewer, more and equal hosts and children should keep the leading nodes' identity, and a node holding mismatched data should come back holding the right type.